Several transfer modules each keep their own private copy of the same two helpers. One turns a file offset into a handle by adding Session().FileBase. The other records a status in Session().LastStatus and ends via ShowErrorAndEnd when the status is nonzero. The copies are identical today, but they can drift apart, and a change to how file handles or failed statuses are handled would have to be repeated in every module. The deal, customer, inventory, destination and accounting code should all rely on one shared definition.

In this deal-transfer file, File(offset) returns Session().FileBase plus the offset as an int16_t. CheckStatus stores the status in Session().LastStatus and calls ShowErrorAndEnd when the status is not zero. The same two functions sit in anonymous namespaces in the customer, inventory and destination files, and the accounting file has its own AccountingFile built the same way. Five copies of one rule is the real problem here, not a bug in any one of them.

I'll delete the local copies and call a shared TransferFile(offset), with CheckStatus taken from the shared place as well. The destination file gains an include of screen/transfer_form.h, so that header is probably where both now live, and this file will need it too unless it already comes in some other way; I still need to check that. I'm choosing TransferFile over keeping the name File. A bare File at namespace scope is easy to collide with, and the new name says the handle belongs to the transfer's file set. AccountingFile stays as a thin wrapper so its callers don't change.

Behaviour must not change. The shared TransferFile has to compute exactly FileBase + offset with the same int16_t cast. The shared CheckStatus has to set LastStatus before ending on a nonzero status. LockSoldVehicle's retry loop and ReadDealRecord still write LastStatus directly. EndLines still takes the raw kInventoryFile offset, not a handle. A test should pin the handle value for a nonzero FileBase and check that a failing status is recorded before the program ends.